When a key write is refused because the network line is not encrypted, the byte trace records it only as an untyped note. Tools that read traces, such as the timeline, cannot tell it apart from free text. The refusal should be a recognised trace event, and traces written earlier should read the same way.

Today TraceEventKind lists the line's events: opened, closed, lost, write failures and the two hand-overs. Anything else is Other and is shown as it stands. The refusal to send a key over a line in clear therefore lands in Other, so nothing downstream can count or treat it as a distinct event. I am adding KeyWriteRefused to the enum and to kTraceEventKinds, with the words "key write refused" and a ": " separator, so the reason follows the kind's words. That keeps the on-disk text identical to the old note, and old traces parse into the new kind. I prefer this to matching the note's full text, because it follows the pattern every other kind already uses.

A few other places need changes too. There needs to be a TraceKeyWriteRefused helper that does nothing when tracing is off. The timeline has to treat the refusal as not ending the line, because the line carries on. The tests should pin four things. The round trip gives exactly "key write refused: the line is not encrypted". Old words parse as the new kind. "key write refused by the operator" stays Other. A refused write leaves one such event and no key bytes in the trace.